We need a regression check that the renderer copes with display objects carrying extreme or degenerate values: an enormous blur, a NaN position, coordinates around 1e12 with a "difference" blend mode, and a zero vertical scale. A frame with all of these must still render without failing, and none of them may leave stray marks where nothing should be drawn.

The RendererPixels tests cover batching and static scenes, but none feed the renderer values that content can easily produce by accident. Each odd case stresses a different path. A BlurFilter of 1e6 by 1e6 at quality 3 could ask for a huge offscreen surface or a very long blur pass. An x of NaN can spread through the transform and the bounds. A rectangle at 1e12, -1e12 with "difference" blending lands far outside any sane raster region and still needs a blend against the backdrop. A scaleY of 0 gives a singular matrix. Whether the current code handles all of these cleanly still needs a look. Rather than assert how each case is treated, the test should pin the outcome the user sees.

I put all four objects on the stage in one frame and check that frame() returns and that the pixel at (60, 60) is still the opaque white background, 0xffffffff. That point lies away from where the shapes are placed, so any colour there means the renderer smeared or misplaced something. The exact-white check also means a blur of that size must leave no faint black tint there, which probably calls for clamping or skipping it. std::nan needs <cmath>.